The tools launch git (and other programs) inside a project through a small supervisor. If something swaps an entry of the project's git folder (HEAD, a branch, packed-refs, the configuration) for a link that leads out, git can open the outside repository's files between our check and its own read. We cannot close that window by checking harder. We want the launched program to run under a filesystem confinement (a Landlock ruleset) that the caller prepares. The child must take it on just before its program starts and must never run unconfined if that fails. Callers that pass no confinement must keep working unchanged.

Today the supervisor reads its arguments descriptor in `read_arguments`. The first text is a mode, "0" or "1", which it stores in a flag named `confine`, although the flag only decides whether `enter_own_namespaces` runs. Next comes a decimal count of one or two digits, capped at `kMostHanded`, then the program path and its argv. After forking, `become_child` resets every signal to its default, sets `PR_SET_PDEATHSIG`, checks that its parent is still the supervisor and calls `execve`. Any errno goes back through the `exec_report` pipe. Nothing limits which files the program can open.

A Landlock ruleset has to be held as a descriptor and applied with `landlock_restrict_self` by the process that is to be restricted. The caller already hands descriptors 6 onward to the child at the same numbers, so the ruleset can travel as one more of them. Because the word "confine" is about to mean something else, I rename the namespace flag to `namespaces` and use `confined` for the new meaning. Leaving the old name would make `main` confusing to read.

I need a way to mark the ruleset that leaves old callers alone. A new text would change the minimum text count and the positions of the others. Instead, an optional "c" after the count says that the last handed descriptor is the ruleset. I strip the suffix before the digit check, so "2c" parses as two descriptors and a bare "c" fails as an empty count. "0c" must be rejected as well, because there would be no descriptor to be the ruleset, so the bound check gains `confined && handed == 0`. Without the suffix, parsing behaves as before.

Only the child takes on the ruleset, and not the supervisor. The supervisor probably still needs to reach things outside the ruleset for its own work, such as reaping and namespace handling. Restricting it would tie those to whatever rules the caller wrote. In the child, the step goes after the death-signal setup and parent check and right before `execve`. The kernel requires `PR_SET_NO_NEW_PRIVS` first unless the process is privileged, so I always set it. I call the syscall with flags 0 and then close the ruleset descriptor, so the program never sees it open. If either call fails, the errno takes the same path as an exec failure. The caller then gets an error instead of a process running unconfined, which is the whole point. `SYS_close_range` is already used through `syscall`, but I should confirm that `__NR_landlock_restrict_self` is defined by the headers in use. Older headers may lack it.

The child gets `kFirstHandedFd + handed - 1` when confined and -1 otherwise. On the caller side, something has to build the ruleset, hand it last and append "c" only when the kernel offers Landlock. That lives in the tools' confinement code and still needs checking against this protocol. The header comment for the argument format also has to describe the suffix.

Tests should pin the parsing: "c", "0c" and a three-digit count with the suffix are all refused. A confined child must be unable to open a file outside its rules, and the ruleset descriptor must not be open once its program runs. A failed restriction must come back as the exec error. At the git level, a HEAD linked to an outside repository should now be named by the check when confinement is available. Swapping git-folder entries for links out while the tools run should never surface the outside repository's branches, commit or files. That test should be skipped when the kernel has no Landlock.